The thread round-trip test in the host threads tests writes out the whole save, close and reopen of the document by hand. I want that round trip as one shared fixture step, so this test reads as intent and other persistence tests can reuse the same steps.

Right now ThreadComesBackFromThePartFile does the round trip inline. It calls FDoc->SaveAs on the .qpt path and resets FPart before calling Close with kdDoNotSaveChanges, so the part reference is dropped before the document goes away. It then reopens through Application()->GetDocuments()->Open, asserts FDoc, and rebinds FPart from Part(). Any other test that wants to check what survives a part file would have to copy this order and could easily get it wrong, for example by closing while FPart still holds the part. So I'll move the sequence, with the same order, into a fixture helper, SaveAndReopen, that takes the file path.

There is one catch. A gtest ASSERT inside a void helper only returns from the helper, not from the test. If a step fails partway through, FPart is probably left reset, and the test would go on to dereference it. So right after the call the test checks ASSERT_TRUE(FPart) before touching the threads. The rest of the test stays as it is: the reopened part must still report exactly one thread, and that is what the test pins down.